The preset information view reaches the MIDI engine through a global singleton, so its reach into the unit is hidden and hard to test. It should get its device dependencies from whoever creates it, in the same way as the other patch views now do.

Today the preset information view's header pulls in MIDIListener.h. Its constructor takes only the patch index, an owner component, the edit look and the DialogService. Whatever it sends to the unit, such as a style choice for its row's patch, probably goes through MIDIMSGProcess::getInstance() or a similar global. The sibling views are moving off that pattern. ZDPresetOperationView takes a DeviceContext and holds a PatchEdits. EditStyleView and its style cells take a PatchInfoEdits by value. EditorWindows now passes the engine in explicitly. So I give this view a DeviceContext& as well. I keep a MIDIMSGProcess& engine taken from it, plus a PatchInfoEdits member built from the device, so the style and info edits go through one object. I don't scatter engine calls across the view.

The include changes to DeviceContext.h and PatchInfoEdits.h. Member order matters. engine must be declared before edits if edits is built from it, and dialogs comes after both. Whoever constructs this view has to pass the device along, probably the preset list row code. The .cpp must stop using getInstance. Any EditStyleWindow it opens now needs the engine and presets handed over. A test should build the view with a fake or test DeviceContext and check that choosing a style, or warnUnsupported, reaches that context's engine and not a global one.